The column-distance computation is being reworked to run tile by tile on two threads. Single linkage now also has several build orders. Tests and the benchmark need an independent way to get the expected distances, and to capture any writer's output as text. That way every order and the new computation can be checked byte for byte against the plain per-pair definition.

Today the reference side exposes only whole outputs: the variance and minimum-linkage merge lines. The helper that turns a writer into a string is a template in an anonymous namespace in the reference source, so no test can use it. ComputeColumnDistances is moving away from a simple row-by-row loop to triangle tiles split between two threads at about n/√2. I want a ground truth that knows nothing of the new code: it calls euclidDistByColumn for each pair, with i from 1 and j below i. That matches the packed layout PairIndex(i, 0). For fewer than two columns the result is simply empty.

To make capturing public I turn it into a plain function taking std::function<void(FILE*)>. Keeping it a template would force its open_memstream body into the header. The local Capture just forwards to it, so the existing text helpers stay as they are. The header then needs <functional> and <vector>.

Tests should check several things. ComputeColumnDistances should match the reference exactly, bit for bit. That should hold for tiny tables (zero, one and two columns), for widths near the thread split, and for widths that do not fill a tile. The captured output of WriteSingleLinkage should also be identical for every SingleLinkageOrder.